The comment above `Post` describes a `failAtOrAbove` threshold that the function does not take: its only options are the request and the `anyNonZero` flag. Readers cannot tell from it which reply error codes count as failures. The comment should state the actual rule.

The comment says a reply fails when its errorCode, read as a signed 32-bit number, is `failAtOrAbove` or more. The signature has no such parameter, only `client`, `path`, `request`, `replyXml` and `anyNonZero`. So the threshold must be fixed inside the function. It is probably 1, but I need to confirm that against the comparison in the body before writing it down, because the whole point is for the comment to match the code. The signed reading matters: a negative errorCode passes in the default mode, and only `anyNonZero` makes it fail.

I am only rewriting the comment. Adding a threshold parameter to match the old wording would change every caller for no gain. The new text should say that a failed post always fails, that a signed errorCode of 1 or more fails, and that with `anyNonZero` anything but 0 fails. No behaviour changes, so there is nothing new to test. Any existing test should already cover a negative code passing in the default mode.